When a board configuration file gives a name that contains commas, for example "VB-4567, rev. B", the loaded board name comes back wrong because the INI reader splits the value at each comma. The name should come through whole, with its commas, so boards show their real names. A quoted name should also load without its quotes.

The board configs are INI files read with Qt's INI support. Qt treats an unquoted value that contains commas as a string list. Reading it back as one string then loses the text, or gets only part of it, so the name in BoardConf is wrong. When loadBoardConfig reads the name, it has to handle a list: join the parts back with a comma and a space. The expected "Swing, 2 leaves, 24 V" from "Swing,2 leaves, 24 V" suggests the parts come back trimmed and are joined that way. A quoted value should come back as one plain string with no quotes. I would do the joining where the name is read rather than rewrite the INI parsing, since the other keys are plain numbers.

The test should be data-driven, with three cases: a plain name with one comma, a name split into three parts with uneven spacing, and a quoted name. Each case writes a full [configs] section with the same numeric keys and checks that loading succeeds and that name matches. It also checks that sizeProgr is still 62, so a line holding commas does not throw off the keys that follow it.